Parts of the source do not match the project's clang-format style. Examples are misaligned trailing comments, long expressions broken by hand, short one-line functions spread over several lines, and include lists out of order. Any file someone touches then picks up unrelated formatting noise when the formatter runs. The tree should be brought in line with the formatter so that later changes show only real edits. Behaviour must not change.

This updater test helper file has drifted from the formatter's output in three places. The trailing comment on PackageVersion sits one column left of the comment on PackageDate, so the two do not line up. The temp directory name in the scratch-directory constructor is built from a concatenation that was wrapped by hand. The Sim::UsbController construction in simulatedController aligns its arguments under the opening parenthesis, where the formatter would break after the parenthesis and indent once. I'm going to re-emit these exactly as clang-format would. The alternative is to add format-off guards or loosen the column limit, and that would just hide the drift again. Other files need the same treatment: include sorting, collapsing short function bodies, empty class braces, and stray blank lines.

This is purely whitespace and line breaking. The path string, the counter increment and the constructor arguments and their order all stay identical. No new test is needed. The existing updater tests should pass unchanged, and a second formatter pass over the file should produce no differences.